In the monthly invoices window, the "Imprimir" button is always disabled, so an issued monthly invoice cannot be opened for printing. The same holds for the invoice print button in the visit services screen. Users need to open and print the selected invoice from both places.

Today TfFactmens creates BbImprimir and disables it for good. CargarFacturas only turns on BbRectificar and BbObs when rows exist. In TfrServicios, SbFraImprimir is likewise disabled and carries the "next version" tooltip. Now that there is an invoice printing window that takes an invoice id, I enable the button alongside the others whenever the list has rows. I wire it, and a double-click on the grid, to open that window for Actual(). In the visit screen I do the same. Monthly invoices there (IDVISITA == -1) should still respect the miFacturacionmensual menu right, as rectifying already does.

The test in this file extends the monthly wizard scenario. After the new invoice is listed, clicking BbImprimir must open the print window modally with LbFactura mentioning "A-1". The test closes it via BbSalir. That pins both the enabling and the selected-row id being passed.